Printed documents and saved PDFs carry no title and do not name the program that made them, so a printer queue or PDF viewer shows nothing useful. Printing also ignores the page range, current page, selection, copies and order chosen in the printer dialog. A failed PDF export can leave a partial file behind. All of this should work.

Right now PrintPane copies the pane into the scratch pane and prints it with header, page numbers and credit line after the dialog. Nothing names the document, and whatever was picked in the dialog beyond the printer is not acted on. I want one place that works out a title: the first path header in the text, or else the program name plus the listed directory, or the name alone when there is no directory. A second helper, NameDocument, sets that title and the program name with its version on the QPrinter. Keeping these two separate lets the command-line PDF path reuse them. It passes the first listed directory and falls back to the current directory. I would rather do that than build the title inside PrintPane.

The dialog has to offer current page and selection only where they make sense. A leftover CurrentPage or Selection range that the dialog does not offer should fall back to all pages. Chosen pages have to keep the numbers they have in the whole document. Tests should pin those page numbers, copies with and without collation, last page first, and the page that holds the caret. They should also pin the PDF Title and Creator through pdfinfo, and structural soundness through qpdf. The PDF also has to be written only once it is complete, so that a write failure shows its message and leaves no file behind.